The driver accepts "learn" and "playgame", but both only reply that the command is not available yet. "learn engines_count ms_per_move max_moves" should run the engine-against-engine learning tournament. "playgame ms_per_move max_moves" should play one game between two fresh engines. Bad or missing arguments should print a usage line. Neither command should leave the driver's own game search running alongside it. Any pending move should be played before the tournament or game starts, so the GUI still gets its move. "console" stays unavailable for now.

Right now ExecuteCommand treats "learn", "playgame" and "console" as one branch that prints "# the command … is not available yet" and returns kMaintenance. The match logic now exists as static members, PlayGame and Learn, so the driver only has to parse arguments and call them. I'll split the branch. "console" keeps the old message. The other two parse their numbers with GetToken and ToNumber and check them. Learn needs players >= 2, since every player but the best breeds from a better one, and ms >= 1 and plies >= 1. Playgame needs ms >= 1 and plies >= 1. Otherwise each prints its usage line, "# learn engines_count ms_per_move max_moves" or "# playgame ms_per_move max_moves". Both return kMaintenance either way.

The subtle part is the driver's own search. If "go" is running and a learn or playgame arrives, the driver's search thread would keep going beside the tournament's threads. Also, the header says at most one search thread runs at a time. StopKeepingMove already stops the search and hands back the move for the caller to play. I'll wrap that in a small private helper, PlayPendingMove. It stops the search and, if a move came back, plays it through PlayEngineMove with the current clock. Both commands call it first, but only after validation, so a usage error doesn't disturb the game.

For playgame I'll put the two clsEngine objects on the heap with make_unique, since engines are large, and that needs memory to be included. In the command-table test, the old "not available" expectations become usage replies for "learn 1 100 10" and "playgame 0 10". A driver test should start "go", send "playgame 1 2", and check that the engine's move arrives before any game output.